Declaring a grouped row of controls in the filter panels and small input dialogs is more awkward than it should be. Today the caller has to point the panel at an integer somewhere (a member such as groupCount2_ or groupCount3_, or a local like "three") that holds the number of following controls in the group. The count is a fixed constant, but it lives in mutable storage that must stay alive and unchanged. I want a group to be declared by giving the member count directly as a value, across every filter GUI and dialog, with layout and behaviour unchanged.

Right now every group header goes through the generic AddItem with MI_GROUP and a pointer to an int. In the object filter, BuildRows passes &groupCount2_ for the "Obj/Shader" row and the import-path row, and &groupCount3_ for "Material". EditAffineMap keeps a local int named three so it can pass &three for each "Array %d" row. The same pattern appears in the copy, stick, boolean, grid, fog and background filters, in the shared header panel and in AddVectorRow. Grid and background also use oneMember_ for single-control colour groups. The pointer is only there because AddItem binds value addresses, so a plain count ends up needing storage. That is easy to get wrong: a local can go out of scope before layout reads it, and a shared member could be changed under another panel.

I plan to give the panel and the dialog an AddGroup(count, label) that stores the count by value and returns the row index, just as AddItem does. That way typeGroup, pathGroup, rows[a] and the others keep working as row handles for show and hide. I prefer this to keeping AddItem and adding overloads for literals, because one named entry point makes group headers obvious at call sites. In EditAffineMap and ShowShearDialog, three can become const, since nothing takes its address any more. The label can stay empty for the unlabelled groups.

Every call site in the filter GUIs needs converting, and counts of 1, 2 and 3 all have to stay as they are now. Once nothing refers to groupCount2_, groupCount3_ or oneMember_, they can probably be removed, though I still need to check the remaining users first. A test should build a panel, add a group of N, then N items, and confirm that the group spans exactly N following controls. It should also confirm that the returned index matches the row that hide and show operations target.